The screenshot code carries its own private loop for writing a buffer fully to a file descriptor, retrying on short writes and EINTR. The project already has a shared POSIX write helper for this. Keeping a second copy means the two can drift apart in how they handle errors and interrupts. Raw frame writing should use the shared helper, and the local copy should go.

Right now writeRawFrame writes the surface pixels through a file-local writeAll(int, const unsigned char*, size_t). That function loops on write(), retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. There are two call sites. When stride equals rowBytes, the whole frame goes out in one write. Otherwise each row is written separately. After that the file is truncated to the frame's size. readAll sits next to the write loop and stays, so I'll give it its own comment saying it handles short reads and signals.

I'll include foundation/Posix.h and call posix::writeAll. It takes a std::string_view, so I reinterpret_cast the unsigned char pointer to const char* and pass the byte count. Its result isn't a plain bool; I convert it with bool(...) so it fits the existing `written` chain. I need to check that its conversion to bool really means full success, and that it also retries on EINTR and treats a zero-length write as failure, because the local loop did both. Any other hand-written write loops in the project should probably move over too.

A test should write a contiguous frame and a padded-stride frame, then compare the file bytes against the packed pixel rows. It should also check that writing a smaller frame over a larger file leaves no trailing bytes.